When a plan hands a table to a different owner, the live export no longer lists the old owner role, and may start listing the new one. The check of whether live differences are explained by the plan's scripts treats that role as unexplained drift and fails. Roles that appear or disappear only because objects now name them or stop naming them should be accepted. A role that is changed in place must still count as drift.

Right now differences_explained_by_scripts walks verified.objects and accepts an entry only if its fingerprint matches the current export, or if it is an index or statistics gone along with a dropped table (went_with_a_table), or if explained(key) holds. It then rejects any new object that is not in verified.objects and not explained. The export only shows roles the database uses, so after "alter table ... owner to r2" r1 drops out and r2 may show up. Neither is named by the script in a way explained() accepts, so the whole check fails even though the table, which is explained, accounts for it.

I plan to treat a Role key as accepted when it is missing from now, and to skip new Role keys in the second loop. The objects that reference the role still have to be explained, so a role that comes or goes never needs its own excuse. I won't try to tie each role back to a specific owner statement. Its presence follows from the other objects. A role present in both with a different fingerprint should still go through explained() and fail. The test should pin both cases: r1 vanishing alongside an owner change passes, and r1 altered to login fails.